The test helper that scripts firmware answers for method calls is inconsistent with the rest of the test sources. In it, function bodies open with the brace on the same line as the signature. Other test code is being brought to a style where a function's opening brace goes on its own line. The helper should follow that style for every multi-line function body it defines, while behaviour stays exactly as it is. Consistent brace placement keeps diffs in later feature work free of layout noise and lets a formatter pass without rewriting the file.

This file defines a scripted fake channel for tests. It records each request as a ScriptedRequest, made of a MethodName plus the integer arguments pulled out of the inline request, and answers from two maps. One is keyed by name alone and the other by name and first argument, and a failing set can override both. It also has a PrintTo overload so gtest messages show requests readably. The logic is fine. What is off is layout: PrintTo, the argument-specific Answer, Send, CountOf, RequestsTo, IntegersOf and Find all put the opening brace at the end of the signature line. The sibling fakes, the fixture builders and the fuzz harness are moving to a brace on its own line for functions, so this file stands out.

The fix is purely mechanical. I move the opening brace of each multi-line function body onto its own line. One-line bodies such as the plain Answer, Layout, Requests and ClearRequests stay as compact single lines, as they do elsewhere. Control-flow braces inside bodies, like the for loops and ifs, keep their current same-line style. Only function definitions change. I could hand-edit just the worst cases, but doing every function keeps the rule uniform. It also means a formatter run afterwards should leave the file alone. I change no identifiers, signatures or logic, so the Send override still matches MethodChannel's signature exactly.

There are a few things to be careful about. The Send signature wraps across two lines, and the brace must follow the override specifier on its own line without disturbing the continuation indent. Find's early branch on a non-empty integers vector and its failing-key check must come through byte for byte. So must IntegersOf's guard that returns an empty vector when the request is shorter than 16 bytes. Other test files are getting the same treatment, and I should check that any remaining helpers in this directory follow suit. I should not assume they already do.

No new test is needed, since nothing observable changes. The existing suites that use this channel are the check. They need to compile and pass unchanged, including those that assert on CountOf and RequestsTo and those that rely on failing arguments overriding any-argument answers.